When another program has written texts into the store that an .xlsx cell cannot hold as they are, exporting fails to give a whole workbook. Such texts include invalid UTF-8, the bytes of a surrogate, control characters such as 0x01, an embedded NUL, or U+FFFE and U+FFFF. Depending on the column, the text is passed through raw or cut short at a NUL. The export should always produce a workbook that opens whole, with no error messages. Each byte or character that cannot be held should read back as U+FFFD, and every other cell should read exactly as stored.

Today ExportRowReader::Read treats the store's text columns in two ways. Columns B to L, which records hold as UTF-16 codes, are checked with isAscii. When a value has any high byte, it is round-tripped through QString::fromUtf8 into a per-column _converted buffer, so invalid sequences become U+FFFD. The two readings as shown, show_main and show_sec in M and N, are handed over as raw bytes. Excel::Row carries all thirteen as const char*, and Excel::Write passes them to worksheet_write_string. That gives three separate holes. Invalid UTF-8 in M or N goes into the sheet untouched. Control characters and the noncharacters U+FFFE and U+FFFF are valid UTF-8, so even the converted columns keep them, and XML cannot carry them. A NUL inside a value cuts the text at that point, because only a pointer travels and the length is lost.

The obvious fix would be to widen the existing QString round trip to all thirteen columns. I don't want that. It still leaves control characters and noncharacters in place. It probably does not give the one-U+FFFD-per-byte reading I want for a surrogate's three bytes. It also allocates on every non-ASCII value, which is the cost the isAscii shortcut was there to avoid. The NUL problem would also remain as long as Row holds const char*. Instead, the reader should do no decoding at all. It will hand over each text as a std::string_view of exactly sqlite3_column_bytes bytes, the same for all thirteen columns. The reader drops kCodeColumns and _converted.

The cleaning then belongs in one place at write time: a SheetText member of Excel::Impl whose Of(text) gives what worksheet_write_string receives. That covers rows read from the store and rows made from records alike, with one rule. The record path's utf8 helpers must return string_views too. I'll document on Row that each text is followed by a NUL byte, so the cleaner can probably hand back the stored bytes unchanged when nothing needs replacing. The Code cache's std::string and the ShortText buffer copy both give that. The blank-cell rule moves from a null pointer to a string_view whose data() is null, so no data still leaves the cell blank.

The edge cases to get right are these. A lone invalid byte like 0xFF becomes one U+FFFD. The three bytes ED A0 80 of an encoded surrogate become three. 0x01 and an embedded NUL each become one, and the text after the NUL is kept. U+FFFE and U+FFFF become one each, while a valid Ω right after them must survive. Any other caller of Excel::Row probably needs a look for the changed field type.

The test should fill eight rows and then overwrite single cells with those values across columns C, D, L, M and N on different rows, with M used twice. It then exports and checks that no messages appear and that the workbook reads back whole with kRows + 1 rows. Every cell from B to N must be U+FFFD-substituted where a value was overwritten and exactly as stored elsewhere, and the clock time must stay intact in O. That pins down both the per-byte substitution and that the bad text does not disturb the rest of the sheet.